When a status-bar message about a sample or image file is too long for the bar, it gets cut at the end. With a long file name, the words that say what went wrong, such as "CAN'T READ" details or "IS CUT SHORT", are lost. The file name should be shortened instead, so the news stays readable.

Right now LoadSample builds one flat string, for example "CAN'T READ " + name + " (" + error + ")" or name + text, and hands it to ShowMessage. DrawMessage first shrinks the font. If the text still doesn't fit, it calls FitTextWithDot on the whole message, which keeps the beginning and drops the tail. The file name usually sits at the front, so a long name pushes out the explanation. DrawMessage has no way to know which part of the string is the name. I'll call a three-part ShowMessage form (before, name, after) that records where the name sits, and use it for both messages here: the read error with before "CAN'T READ " and the cut-short notice with an empty before. DrawMessage can then shorten only that span. Splitting on the text later isn't practical, because names can hold anything.

Edge cases: if there isn't room for even a few characters of name plus a dot, or the rebuilt string still overflows, DrawMessage falls back to trimming the whole message. The plain overload resets the name position. A test should check that the stored message text is unchanged and that the recorded span picks out "cut.wav".